The program reads its command line by its own rule, but Qt's application object can still read the same words again by Qt's rules and act on things the program never accepted. Examples are a plugin folder hidden as the value of -name or -title, or switches like -qmljsdebugger and -testability. When root starts the program, window and session options such as -geometry, -title, -name and -reverse still get through, and -platform accepts any plugin name with any options. Qt should receive only the options the program judged. Root should get only its style and a plain xcb, wayland or offscreen platform. An empty environment should end with the program's own message, not the window system's abort.

Today the list of Qt's options gives each entry a ForRoot rule, and Taken is the default. So -geometry, -qwindowgeometry, -title, -qwindowtitle, and probably other entries without an explicit rule, pass for root just as they do for anyone. The terminal tests rely on this. One row, which per the comment I am adding root's start must also accept, feeds -geometry, --name and -reverse beside --version. The --help row puts -qwindowtitle first. The underlying problem is that acceptance by the program is not the same as what Qt does with argv. Qt has its own readers, and they take a word like "-platformpluginpath" wherever it stands, even right after -name, where the program saw only a value.

I do not want a second filter that tries to guess Qt's parsing. I want the program's reading to produce the exact list the application object will get. readCommandLine should return a forQt list in one normal form: one-dash names, with each value as its own word after its option. So "--style Fusion" and "-style=Windows" both become "-style" plus a value, and "--display" becomes "-display". Root's start can then build the application's argc and argv from the program's name and those words alone. For root, the rule flips: Refused becomes the default and Taken goes away. The style still reaches Qt. -display and -platform go to root's start, which judges them as it judges the variables and passes them on itself, so forQt for root holds only the style.

Values are the tricky edge. If a value begins with "-", Qt's readers could see it as an option, so the program must reject it with a usage error. The message names the option and the value, for example "The value after '-name' may not begin with "-" ('-platformpluginpath')." This applies to the "=" form too, as in -style=-platformpluginpath, and it must hold even under -platform offscreen, where no display is needed. Options the program does not know, such as -qmljsdebugger=port:1 and -testability, stay "Unknown option" errors. For root, the platform is accepted only by its plain name: xcb, wayland or offscreen. A colon with options, an empty option list after the colon, a capitalised name or another plugin each give a single refusal line. -name, -title, -geometry, -qwindowtitle, -platformpluginpath, -plugin and -reverse each get "Started by root, the program does not take '…'."

The existing tests must follow this. The row with Qt's options keeps only what root would also accept: --style, -style=, --platform and -display beside --version. The --help row leads with -style instead of -qwindowtitle. Both new value errors join the usage-error table, which is checked with and without a display.

The empty-environment case covers a separate gap. With no DISPLAY or WAYLAND_DISPLAY, the window system should not abort in its own words. The program should say there is no display to show the windows on, name both variables, suggest a desktop session, and exit with status 1. I will run it through "env -i" from "/". When the tests run as root, I will also run it as the daemon user through setpriv. That part is skipped unless the effective uid is 0, and also skipped if some folder above the binary is closed to other users.

The new table-driven test calls readCommandLine directly with a fake program path and the asRoot flag. On success it compares forQt exactly and checks that no usage error came back. On failure it checks that the kind is UsageError and that the text starts with "hoardlin: ", then the error, then a space before the hint. It does not compare the hint itself.